Unlock messages repeat. Each time a level is entered before it is won, and again in a later run of the game, the player sees the same "you unlocked…" messages. Each message should show only once, and that fact should survive restarts, so re-entering a level is not cluttered with old news.

Today StateDisplayUnlocks::enter builds its list of messages fresh from the level on every entry: one per newly unlocked piece, plus a gun-slot message when the level allows more guns than the one before it. Nothing records which messages the player has already seen, so they all come back. CoPlayerData already persists progress such as lastLevel and lastMaxLevel through properties and save(), so that is where the seen messages belong. A transient flag on the state would not survive an exit or a new run. I'll give each message a name: the piece name, or "gunSlot:" plus the level key. A string list saved as "shownUnlocks" then filters the list on entry. I'll mark a message as soon as it is displayed in showNext, not when it is dismissed, so a message the player leaves the level on does not come back.

In the save test I need to pin down the serialised form: a shownUnlocks element holding an entry per name, in insertion order, written after lastMaxLevel. That way a later run reads the names back exactly.